On the pipe static calculation page, the final verdict (the heading with text 1307, the conclusion, the reasons and the made-to-order note) sits at the bottom of the results grid in the middle column. There it is easy to miss, and it competes with the numeric results for space. I would like the verdict to appear directly under the pipe picture in the right-hand column, above the entry fields and buttons, so the user sees the outcome next to the drawing. The controls must keep working and show the same texts as they do now.

Right now the constructor of CPipeStaticPage builds a results grid and appends four full-width rows to it: label(1307), conclusion, reasons and madeToOrderNote, each spanning three columns. After them it sets a row stretch on the next row. The right-hand column, side, holds only the picture (stretch 1), the entry layout and the buttons. So the verdict ends up buried under the computed values in the middle column. The problem is placement, not logic. The widgets are created and registered correctly, and RegisterControl for MadeToOrderNote stays as it is.

I want to stop adding those four widgets to resultsLayout and put them in their own small vertical box with modest margins and tight spacing. That box goes into side right after the picture and before entry. I prefer a separate box over adding grid rows to side, because side is already a QVBoxLayout and the verdict is just a stack of wrapped labels. Because r is no longer advanced for those rows, setRowStretch(r, 1) now lands on the row right after the last numeric result. That still pushes the results up, which is what I want. The picture keeps its stretch factor, so it keeps absorbing the spare height, while the verdict takes only its natural height. The side column has weight 4 against 5 for the others, so it is narrower. Conclusion and madeToOrderNote wrap words, and reasons probably needs a look to make sure long texts still wrap there. While I am at it, I rename the left column layout from the generic data to dataColumn, which reads better next to middle and side.

A test should check that the verdict widgets still exist and show the same texts as before. If the test harness allows it, it should also check that conclusion now sits in the side column below the picture and no longer in the results grid.